Two problems with the layer manager. First, undoing a layer deletion while the manager is open leaves the list out of date. It should show all the restored layers again, each with its name and object count, and the layer strip should show every tab. Second, after the manager deletes a layer, the layer that becomes current should be made visible, the same as when deleting from the strip.

Today OnInitDialog builds the rows inline from the bar's layers and the database counts, and nothing rebuilds them later. When an undo or redo changes the layers underneath the open dialog, the list keeps its old rows. OnDelete also updates only the current mark after the bar's DeleteLayer. It never shows or unlocks the layer that became current, although the strip's delete button probably does. I'll move the row building out of OnInitDialog into a private Fill. A public Refill will delete each row record and list item from the end, then call Fill, so the undo path can call it. A full rebuild is simpler than diffing, because undo can change the row count. A separate SyncRows will copy lock, visibility and colour from GetLayerInfo, and the current mark from GetCurLayerIndex, without rebuilding the rows. OnDelete will call SetCurrentLayer on the bar's current index and then SyncRows, so the list reflects the bar's state.

I still need to check that the undo handler calls Refill on an open manager. Fill has to tolerate a missing bar or list window. The tests will pin down two things. After a deletion, the new current row is visible. After deleting B and undoing through the view's ID_EDIT_UNDO, the list has three rows again, B at row 1 with count 1, and the tab strip has three tab widths after it renders.